Every database test in the suite opens with the same two lines. The first skips the test when a database of the wanted kind can't be made here. The second builds the database or fixture for that same kind. This pair is easy to get out of step, and it clutters each test. I want one short statement that both guards and declares the fixture.

In TestNoticeSearch::choiceAtTheLimit and findsExactlyTheContainingNumbers, the kind is fetched, REQUIRE_DATABASE(DbKind(kind)) is called, and then TestDatabase::create(DbKind(kind)) is called. The kind is written twice. Nothing ties the guard to the factory, so one could name PostgreSQL while the other names something else. The same pattern repeats across the other test files with different factories, such as FeeFixture::create, originalDatabase and printedNotices. Some of those calls also pass extra arguments, such as false or a connection name.

A helper function cannot do this, because REQUIRE_DATABASE expands to QSKIP. QSKIP has to return from the test slot itself. So I'm adding a macro next to REQUIRE_DATABASE. It takes the variable name, the kind, the factory, and optional trailing arguments, which it forwards using __VA_OPT__. That needs C++20 preprocessor support, which is probably worth checking in the build settings. The macro expands to two statements, so it must not sit inside an unbraced if. Tests keep their current behaviour: they skip when the database is unavailable and otherwise get the same object as before.